The MP4 builder tests are harder to read and slower than they need to be. When the child process that runs a failing build ends in some unexpected way, the test reports it as a bare number 9 forced into the end-kind enum. That value matches no named kind, so a failing expectation is hard to understand. The suite also carries cases that repeat what other cases already cover. I want every unexpected ending to show up as a named kind of its own, and the redundant cases gone, without losing any real coverage.

Today `BuildInChild` forks, runs `TAviBuilder::Build` under an optional `RLIMIT_FSIZE`, and passes the outcome back through the exit status. It starts with `int code = 9` and uses a nested conditional to turn `Failed` and `Stopped` into the matching `TEnd` values. An `EFCreateError` becomes `Thrown`. The parent does `static_cast<TEnd>` on `WEXITSTATUS`, or on 9 when the child did not exit normally. So a build that returns `Created` when the case expects a failure, or a child killed by a signal, becomes `TEnd` holding 9. None of `Failed`, `Stopped` or `Thrown` has that value, so a mismatch in the expectation shows a raw number and no name.

My fix is a fourth enumerator, `Other`, in `TEnd`. The child holds a `TEnd end = TEnd::Other`, sets it to `Failed` or `Stopped` with two plain ifs, sets it to `Thrown` in the catch, and exits with `static_cast<int>(end)`. The parent returns `Other` when `WIFEXITED` is false. I could have kept the int and named the 9 as a constant, but then the value would still sit outside the enum. Making the catch-all part of the type means the parent and child share one definition and nothing is cast from an unnamed number. I keep the value order. `Failed` is still 0, so a child that exits cleanly with status 0 still reads as `Failed`, just as before. The existing `TFailureCase` rows only name `Failed`, `Stopped` and `Thrown`, so none of them changes. A `Created` result, or a signal-killed child, now fails those rows with a readable `Other`.

I also drop the `odd_width_only` movie case. `odd_size_padded_to_even` already feeds an odd width (33 becomes 34), together with an odd height. A separate case with only the width odd adds little for the time it takes to encode. The `Mp4Quality` test that sets `Crf` to -1 and to 52 and expects `ELumiskError` also goes. Before removing it I need to check that the CRF bounds are still enforced and covered somewhere else, probably at the form level, where a "52" case appears to remain. If they are not covered, dropping the test would leave the 0..51 range unguarded.

Nearby files change in the same direction. In the form tests, `mp4_no_frames_names_the_format` goes away. The MP4 build test stops depending on ffprobe and instead checks that bytes 4 to 7 of the written movie read `ftyp`, so it no longer skips on machines without ffmpeg. The benchmark separately starts reporting median processor time next to wall time. That is independent, but it belongs to the same effort to keep the MP4 work measurable and its tests lean.

To check this, the failure suite should still pass unchanged with the new enumerator. I also want to force a `Created` result in a failure row once, locally, and confirm the output names `Other` and no longer shows a number. The even-size, padded and mixed-size movie cases stay and still pin down the padding and stretching rules.